The test sources for the seek layer, and the other test files alongside them, do not match the brace and indentation style used in the rest of the project. Function and method bodies open their brace on the same line as the signature. Access specifiers are indented by one space, and a few statements run past the column limit. Running the formatter over these files therefore produces noise, and the tests read differently from the library code. The wanted outcome is test files formatted to the project style, with no change in what any test does or checks.

The seek layer tests are laid out in a different style from the one the project settles on. Every free function, fixture method and `TEST_F`/`TEST` body opens its brace on the signature line, as in `void TearDown() override {` and `TEST_F(SeekLayer, PopLeavesTheDevice) {`. The `protected:` labels in `SeekLayer` and `MemoryStream` sit one space in. The flags expectation in `FlagsFollowTheReadSideBelow` is a single long `EXPECT_EQ` line. None of this affects behaviour, but a formatter pass over the tree rewrites these files, which makes real changes harder to review.

The target style shows in how I want the lines to end up. Function definitions take their opening brace on its own line. Access specifiers go flush with the `class` keyword. Over-long expressions wrap with a continuation indent, so the `QXIO_LAYER_READ_ITEM_1` term moves to a second line indented four columns past the start of the argument. Control-flow braces such as `if (stream != nullptr) {` stay on the same line, and so do the class and namespace braces. The rule is only about function bodies. The neighbouring test files get the same treatment: `open_coder`, `push_decoder`, `EventLibrary`, `Async` and friends all move to next-line function braces and flush access labels. Short one-line bodies like `void SetUp() override { library_ = ...; }` in the events test stay inline, which fits a formatter that allows short functions on a single line.

I could hand-edit only the offending spots, or change the formatter configuration to accept the current layout. Accepting the current layout would leave the library and the tests disagreeing, so I bring the tests into line instead. I let the formatter do the rewrite rather than editing by hand, so the result is exactly what a later format check expects. Hand edits tend to miss a wrap or an alignment. This probably depends on the project's formatter configuration already being set to the new style. That is worth a quick look before running it across all the test sources.

The edge cases are all about keeping meaning intact. Default arguments such as `qxio_t_error_code expected = 0` in `seek` and `uint32_t options = 0` in `push_coders` must survive the reflow. Multi-line signatures must keep their parameter order. The comments attached to helpers, like the one above `push_over_script` and the one above `write` about bit 21 reaching the layer only with bit 20, need to stay directly above the function they describe. Some wraps go the other way: in the coder test, `decode_script`'s parameters now fit on one line once the brace moves down. That is fine as long as nothing is reordered.

Nothing outside the test sources needs to change for this. The fixtures, helpers like `qxio_test::open_script` and `qxio_test::read_once`, and constants like `MEMORY_WRITE` and `BYTES` keep their names and values. Every assertion keeps its expected value. If a shared format-check step exists in the build, it should now pass over these files without edits. Whether other test directories still need the same pass is something I still have to check.

For verification there is no new behaviour to pin down, so no new test is needed. What matters is that every existing test compiles and reports the same results as before, including the seek replay counts on `s.reads`, the `QXIO_E_PARAMETER_ERROR` bounds and the flag masks. Running the formatter a second time over the touched files should produce no further changes.